Keyboard focus rings in the macOS UI are inconsistent. The link button draws a faint half-alpha hairline, tappable rows draw their own thicker ring, and some focusable controls show no ring at all. Every custom control that takes the keyboard focus should show the same ring, so keyboard users can always see where they are.

Today LinkButton::paintEvent draws its own focus indication when hasFocus() is true. It takes theme.primaryColor at 0.5 alpha and strokes a one-pixel rounded rect, radius 4, inset by half a pixel. TappableRow does something similar with its own colour, width and inset. The style has a private ring for push buttons. Each control draws a slightly different ring. I want one shared paintFocusRing helper, in a common macos_focus_ring header, that takes the painter, rect, radius and theme. Each widget then chooses the rect and the radius that fit its shape. For the link button that stays 4, so the ring still hugs the text's rect.

The link button only needs the new include and a single call under hasFocus(). Its text drawing stays the same. The ring's stroke width and inset now belong to the helper, so I should check that a thicker stroke still stays within rect() and is not clipped at the edges. The same helper goes into the switch, the notification bell, the sidebar list, the markdown view and the tappable row. A test, or a look by eye, should confirm two things: the ring appears on Tab focus and disappears on focus-out, and it matches the rings on the other controls.